When an upload is handed to the cache, every fed file part's temporary has to be copied into a new file behind the cache item's header. For large uploads that doubles the disk I/O. The fed parse should be able to leave room at the start of each part file so the reader can write the header there and adopt the file as it is. Reported lengths and detected types must stay the same as today.

Right now FilePart opens each part's temporary with "wbx" and writes the data from byte zero. It reports "_filelength" as slot->Size(), and DetectMimeType hands the path straight to KDor. A consumer that wants a cache item's header in front of the data has to copy the whole file. I plan to give BeginArgs an extra partDataOffset that defaults to 0, so CrackArgs and existing callers keep their behaviour. FilePart then seeks the new file to that offset, which leaves a hole, and subtracts the offset from the size, clamped at zero so a part without data still reports 0. A file with no data may stay empty. I'll also make the file unbuffered, since the parser already gathers small writes and a large write shouldn't be split. If the fseek fails, the part is treated like a file that couldn't be opened.

Type detection reads a file by its name, so it would see the room as data. Rather than copying everything, WriteTypeProbe writes a sparse probe file as long as the data. It holds the first and last kTypeProbeBytes bytes with a hole between, which is all a detection reads. Data up to twice that size is copied whole. The probe is removed after detection. The server's title code reads whole text documents up to kTitleInputMax, so it should assert that limit fits within a full copy. Tests should check three things. A fed parse with room gives the same args as a one-shot parse, and its files are zeros followed by the same bytes, while empty parts stay empty. Probes at sizes 0, 5, 2K and just above 2K hold the right bytes. A part written after room still gets its detected "_dcstype".